Callers can call pin, graph and filter functions that return an HRESULT or a success flag, such as Deliver, ConnectionMediaType and Connect, and silently drop the result. Failures then go unnoticed. Discarded results should be caught at compile time, and any deliberate discard should be visible in the code.

Today the pin class declares ConnectionMediaType and Deliver as plain HRESULT-returning members. Nothing stops a caller from writing a bare call and ignoring a failed delivery or a VFW_E_NOT_CONNECTED. The same holds across the graph (AddFilter, ConnectDirect, Connect, Disconnect), the class factory, the running object table, the V4L2 control helpers and the private writers in the file sinks. I mark all of these [[nodiscard]] so the compiler flags every ignored result. The rule stays in the signature, which beats relying on review or a lint pass. I leave the Run and Stop overrides and void helpers such as ReleaseBuffers and EndStream alone.

The edge case is a discard that is deliberate. SmartTee's preview branch intentionally ignores its Deliver result, because a failing preview must not end the capture, so that call gets an explicit (void) cast. Every other caller across the project still needs a look once the build starts warning. Tests probably do not change behaviour. A clean build with warnings treated as errors is the check.